Events are created from a bare numeric id, and consumers must name the payload type by hand when they read one back. Nothing stops an id from being paired with the wrong payload. Each event id should carry its payload type, so a mismatch fails at compile time. Untyped events built from an id known only at runtime must still be possible. The thread-object tests must keep building and checking the same behaviour after this split.

The event factory is moving to a compile-time form. There the id is a template argument and the payload type follows from it, as in MakeEvent<ev::kDownloadPause>() paired with EventValue<id> on the reading side. The old form took the id as a runtime argument and returned a plain CBasicCallBackInfo. That form survives as MakeRawEvent(id), so every call in this test file has to move to it. A few calls here use constant ids, such as kDownloadPause in OnRepublish, kDownloadContinue and kXqosReport, and could in principle take the typed form. I keep them raw anyway. These tests set value1 on the payload, and Numbered(id, n) receives its id as a runtime std::int32_t, so a template argument cannot work there at all. The typed payloads probably carry their own fields rather than relying on value1. Mixing the two forms would tie thread-ordering tests to the event-to-payload mapping, which they have no reason to know about.

Nothing else in this file changes. The tests should still pin down the same things. Republishing its own id from inside a handler must log "republish begin", "republish end", then "event 99", with no reentrancy. RunDetached must hand the payload through with p->id equal to ev::kXqosReport, on a thread of its own. Other test files need the same rename wherever they build untyped events.